The node state sweep still lists TemporalPoolerNode, in both its plain and cloned forms, as an open fault: when a time-adjacency count lies outside 32 bits, a reloaded state saves different bytes. The fix should make save/reload round-trip those counts exactly, and the sweep should then expect no open faults, so a return of the fault fails the test instead of being waived.

Right now kOpenFaults holds two entries, "TemporalPoolerNode" and "TemporalPoolerNode cloned". Both carry the symptom "a reloaded state saves other bytes" and the cause "time-adjacency counts outside 32 bits are loaded and saved as other numbers". The NodeStateSweep fixture probably checks each variant against this list and lets these two through. The cause suggests the counts are narrowed to a 32-bit type somewhere in load or save. The real mending belongs in the TemporalPoolerNode serialization code, which still needs a look: the counts should be read and written at their full width in both directions.

Once that holds, I want the list empty and the comment to say "none". I keep the vector itself, though, so later faults still have a place to be recorded. I should not drop only the cloned entry, because both variants share the same cause. The sweep should then prove byte-identical saves after reload for counts above and below the 32-bit range, on both the plain and the cloned node.